In the multi-column outline, row heights are measured once and then kept. A date column can read "Today" or "Yesterday" depending on the day it is drawn. When the day changes, the text changes but the remembered height stays, so rows can be sized wrongly. The heights should be re-measured once the day turns.

Today LayoutHeightKey builds a TOutlineRowHeights::TLayoutKey from three things: the tree's font key, the widths of the title, synopsis and notes columns (-1 for a hidden one), and the indentation. A new layout key forgets every row. The per-row key covers texts, dates, child count and depth. None of these change when midnight passes, yet a date drawn as "Today" becomes "Yesterday" or a plain date, and its wrapped height can change. So the cache keeps stale heights.

Adding the day to the per-row key would need every row re-keyed. The text depends only on the current day, which is common to all rows, so it belongs in the layout key. I add an int Day field defaulting to 0. The defaulted operator== picks it up. I fill it from int(vcl::Date()), which needs the platform/vcl/DateTime.h include. I still need to check that this int conversion changes from one day to the next.

The key is only compared when heights are asked for. After midnight, nothing forces a re-measure until the next layout pass. I need to look at whether some timer already triggers that pass. A test should pin down two things: the key differs across two days, and it stays equal within one day.